The command-line publisher and its tests no longer match the project's formatting rules. Several lines run past the column limit, short functions sit on one line where the formatter would break them out, and some wrapped expressions are split in ways the formatter would not choose. Running the formatter therefore churns these files, and any real edit to them comes with unrelated whitespace noise. Please bring these sources into line with the project's formatter so a later formatter run leaves them untouched. Nothing the programs or tests do should change.

The publisher's source parses options with QCommandLineParser, gathers files in CollectFiles, and runs the upload through the Publication class, which reports progress and failures through Say and Complain. All of that works. The problem is layout. The application description, the host and tls option declarations, the "no games" message in CollectFiles, the page-copy condition, the Publication constructor, the progress line in OnEvent, the login-refused detail passed to Fail, the certificate complaint and the password prompt in main are all too wide or wrapped in an order the formatter would reject. Say and Complain are written as one-line bodies, which the formatter would probably expand.

Fixing each spot by eye would miss some and drift again. The better course is to run the project's own formatter configuration over the affected files and accept its output, so the result is exactly what later runs produce. Choosing a different wrapping style or widening the limit would make this file inconsistent with the rest of the project, so I follow the existing configuration instead.

The danger in a reformat is a change of meaning, so I look at the spots where wrapping touches expressions. In the login-refused case, the conditional inside the parentheses must still add " (" plus text.mid(4) plus ")" only for kFtpLoginRefused, and an empty string otherwise. The new indentation has to keep that grouping. The progress line keeps the same chain of .arg calls in the same order (filesDone_, filesTotal_, then name and the UploadingText pair), so the placeholders fill as before. The "no games" message is only split across concatenation operators. The page-copy check keeps its short-circuit order: an empty byte array, a failed open, or a short write still produce the same problem text. String literals that continue over two lines, like the description and the certificate text, stay adjacent literals with the same content, including the embedded newlines and the two-space indents in the fingerprint hint.

The same formatter pass covers the test files that go with this code. In the GuessSiteUrl table, the long case row and the EXPECT_EQ get wrapped. In the form tests, the settings-directory iterator, the address string, the log check loop and the qWaitFor call get wrapped too. In the other direction, one EXPECT_EQ in the RemotePaths test now fits on a single line and gets joined. That join shows the pass follows the configuration both ways and does not just break long lines. Other files in the project may need the same treatment. I should run the formatter across the tree and review what it touches, not assume these are the only ones.

No behaviour should move, so no new test is needed. The existing suites are the check. The GuessSiteUrl cases, the upload-set remote paths, the event-text expectations (including the TLS failure wording), and the form tests for settings without the password, the completed upload address, certificate pinning and closing during upload must all pass unchanged. Their expected strings, such as "No secure connection" and "302 JOB DONE", must come through the rewrap byte for byte.

To keep this from coming back, a formatting check in the build or review process would help. Whether one already exists needs a look. If there is none, a dry-run formatter step that fails on differences would probably be the lightest option. Either way, this change stays purely about layout, so reviewers can confirm that no token other than whitespace differs.